The address set can only void one group (one stretch of a file) at a time. When a whole file fails after being read in several stretches, its counts are not reliably undone. A key counted in more than one stretch of that file keeps part of what the failed file added, so its occurrence totals are too high. Voiding a file should leave every key's count exactly as if that file had never been read. This should hold alongside single stretches that fail on their own, so that totals match what was actually read.

Each key's record holds a small tally: the group it was last counted in, its count, and `groupBefore`, the count before that group. `Count` moves a key into the current group, first falling back to `groupBefore` if the old group was voided. `Occurrences` returns `groupBefore` when the tally's group is voided. That handles one failed group well. It breaks for a file when a key is counted in stretch A and then in stretch B. Moving into B sets `groupBefore` to the count after A, and A is not voided at that moment. If the file then fails and both groups are voided, the key falls back only to the count after A, so A's occurrences survive.

I'll have `Count` notice when the tally's old group belongs to the current file (`tally.group >= fileGroup_`, with `fileGroup_` nonzero). In that case it remembers the old `groupBefore`, the count before the file, in a side map keyed by reference. `emplace` keeps the first entry, so later stretches don't overwrite it. A `VoidFile` call voids every group from `fileGroup_` through `group_` and writes those remembered counts back into the affected tallies. Keys counted in only one group of the file need nothing extra, because voiding that group already does it. Storing a full per-key history of groups would also work, but it costs memory on every key, whereas this map only grows for keys repeated across a file's stretches. `SetGroup` now takes the file's first group, and probably has to clear the map when a new file starts. That still needs checking.

The test compares the set against a plain log over many random files. Each file has a few stretches with repeated addresses. Some stretches are voided alone, some whole files are voided, and sometimes both happen. Every key's `Occurrences` must equal its count of log entries whose group was never voided.